The shared test environment's cleanup depends on the main window and widgets, so plain data and report tests must link the whole GUI. Tests that do not use windows should be able to set up and tear down without it. Tests that create windows should still get them closed at teardown.

Today TestEnv's destructor walks QApplication::topLevelWidgets() and deletes every parentless one through QPointer. It then flushes deferred deletes and closes the connection. That ties the test support file to QApplication and QWidget, and it includes MDIForm1.h. Other modules are also cutting their dependence on MDIForm1::existing(): frmSocio and frmABMSocio now take an owner or fall back to QApplication::activeWindow(), and Report drops its print and preview code. So the test fixture should not be the thing that forces widgets in.

I'll keep a function-local static std::function and let widget-aware code register a cleanup with TestEnv::setTeardown. The destructor runs it only if it is set, then goes on with the DeferredDelete flush and CloseConexion as before. The includes can drop to QCoreApplication. An empty hook has to be a no-op. Whoever uses windows, probably the GUI test setup, still needs to register the old window-deleting logic, so that needs a look. Tests like tst_MDIForm1 should pin down that windows built in one test don't leak into the next.